Synchronising with the service can hand over a large batch of chat records for one owner at a time. Storing that batch should give exactly what adding each record on its own gives. If the visitor already has a record on that day, its text is replaced. Otherwise a new record is inserted, with times kept in stored form. Records with an unusable number or time are skipped. The batch should not pay the full per-entry cost for every record, because large syncs then run slowly. The current way of switching the chat statements into a direct-write mode for syncing should go away.

Right now the chat table has a writeDirectly hook that flips its statement set into direct writes. The sync side probably uses it and then feeds each record through the same store path that InTb takes with Mode::ReplaceFromService. Each record is then handled as a lone JSON entry: members are looked up one by one, statements go through the shared statement machinery, and the day's bounds are worked out again for every record. The talker table is getting a bulk entry that reads the owner's record numbers once and prepares one insert. The chat table should get a matching entry that takes the Owner and the JsonList of records, so writeDirectly and whatever calls it can go.

Inside it I prepare two DirectStatements once. The first is an UPDATE that sets FCg on a single row. It picks that row by rowid through a subquery with LIMIT 1, matching FCc for the visitor, FCh from the day's start up to but not including the next day's start, and MC and MI for the owner. The second is a full INSERT of FCa through FCh plus MC and MI. For each record, letterMembers reads members a through h, which probably also finds names written in other case, as the test expects. A time text containing "60" goes through correctedTimeText before StoredTimes parses it. That covers a reading like 18:60, and StoredTimes should also take slashed dates. If the time does not parse, or FCa is not a number after capping, I skip the record, as a single add would. The day bounds are cached in a hash keyed by the first ten characters of the stored time, so a batch from one day computes them once. The text is capped with MaxChatChars and FCa, FCb, FCd, FCe and FCf with MaxFieldChars. When the update touches no row, I insert.

Running store() in a loop would have been simpler, but it keeps the per-entry overhead and the mode switch I want to remove. Doing the update first and falling back to an insert keeps the ReplaceFromService meaning without writing an upsert that the schema may not support. The first statement error aborts the batch and is returned, rather than quietly leaving part of it unwritten.

The sync caller in visitorsync still needs a look, so that it calls this entry instead of writeDirectly. The test should pin several cases: the second record on the same visitor and day replaces the text instead of adding a row, a 60-minute time is stored in corrected form, a slash-dated record lands in stored form, and records with a bad number are skipped. Together these show the bulk path matches what each add would store.